A step whose reading looks spoilt by line noise is read only once more, so two noisy readings in a row fail the whole operation. The exchange should allow up to three readings, and the scripted console used in tests must retry the same way so tests match real behaviour.

This class probably scripts the console for tests. It records each operation, then walks its steps, giving each step up to two readings. A step's reading ends early on an echo failure. If the end check returns a failure with readAgain set, the loop reads again. The failure is reported only when readAgain is false or when reading == 1. The literal 2 and the literal 1 match the old "read once more" rule. The exchange is moving to kStepReadings (three readings in all, as the StepFailure comment now says), so this scripted console would quietly keep the old count.

I use the shared constant instead of writing 3, so the two cannot drift apart again. The last-reading test becomes reading == kStepReadings - 1. A failure without readAgain still ends the step on its first reading, and the echo-failure path stays as it is. A test should pin down three cases. A step that is spoilt twice and then passes must succeed. A step spoilt on all three readings must report the end check's message. A plain failure must not be retried.